Running `update` on the command line flashes a processor image and starts it without ever checking what the chip actually stored. If a byte lands wrongly in flash, the processor is started on a bad image and the run still reports success. Users need a `--verify` option that reads the image back before the processor is started. The status should say that a verify is running, and a mismatch should fail the target, naming the address and both byte values. Without the option, the update should behave as it does today.

Today the update writes each image through the STM32 bootloader and then sends Go. Nothing compares the flash with the image, so a chip that stores a byte wrongly passes silently. The read-back itself belongs in the transmit path, before Go, behind the updater setting verifyAfterWrite. There the procedures show "Verifying the chip ...", and the progress bar runs a second time, after a verify phase message. The CLI has to map `--verify` onto that setting, and its status line has to name the verify, roughly "Status: KCPU Update ... (verify)". A mismatch should leave the processor in its bootloader, unstarted. It is then reported as "The update of the KCPU could not be started. Verify: the byte at … reads …, written …", and the exit code is 1.

The simulator scenario reader has to accept `corruptWriteAt` and `readProtected` under device.bootloader, so the end-to-end test can ask for a faulty chip. I'll write one table-driven test with three cases against the simulator. A healthy chip with `--verify` exits 0 and shows the verify status. A chip with a corrupted byte at 0x08000400 exits 1, with the exact message of 0xA5 read and 0x5A written. The same corrupt chip without the option exits 0 with "Update succeeded", and the output never contains "(verify)". That last case pins down that the default path stays as it is. A read-protected chip only gets a warning, and the lower-level tests cover that, so this test leaves it out.